Updating the core today means downloading its whole archive again, even when only one file has changed. The signed release should let an installer see where each core file sits in the archive, so that a changed file can be fetched on its own and the rest carried over. The installer must only rely on that information when it matches the signed file list and the archive's size.

This header describes a release component: it has ManifestRules and the signed component with artifact() and descriptor(), among other things. The release tool is about to pack the core as one gzip member per file and sign a "fileRanges" object next to "files". The pre-starter and verify both need to read that object through the same rule, so the rule belongs on the component. I'll return a result and not throw. An absent or bad index should just push the install back to a whole-archive download, with a short dotted reason in the log: "missing", "malformed", "not-the-file-list", "outside-the-archive" or "overlapping". That is why FileRangeIndex carries either the map or an `unusable` word.

The edge cases need care. The member names must equal the names in "files" exactly. Each entry is a two-element array of unsigned 64-bit values with a length above 0. The bounds check is written as offset >= size or length > size − offset, so that no sum can wrap. Overlaps are found by sorting on offset. Adding <map> to the header comes with this. Tests should pin down that a published release passes a ranges check and a ranged request. They should also pin down that a range shifted into the middle of a member is named as a fault, and that a one-file change fetches a single range.